The app can list and edit SSH hosts and keys, but it cannot say why ssh refuses or ignores parts of the user's configuration. Today a typo'd option, a missing IdentityFile or Include target, or a bad file mode stays silent until a connection fails. The app also cannot show or clear the host keys ssh trusts for a destination. Moving a host block to another spot in its file is not done as a single save either.

Wanted: the app reports what is wrong with the set-up and can fix file modes. It shows the trusted host keys for a name and can forget them the way `ssh-keygen -R` does. It can move and edit a block in one change with one backup. A store that has no files should answer harmlessly where it can and refuse plainly where it cannot.

The store interface in this header has host, key, agent and backup operations. It has no way to diagnose the configuration, no way to read or forget known_hosts entries, and no way to move a block and save it together. All of these need the real files, so they belong on the store. The system store has the paths, the lock and the OpenSSH check. The plain VaultStore base has none of that.

I am making the new members virtual with base definitions instead of pure virtual, the way restoreBackup already is. That way a store without files gets sensible defaults. diagnose returns an empty Diagnosis and refusal returns nullopt, because nothing is wrong with files that do not exist. knownHostKeys returns an empty set with the name filled in, so the header says it never fails. applyFix, forgetHostKeys and moveAndSaveConfigHost throw, because pretending to change nothing would mislead the caller. The header pulls in diagnosis/finding.h and model/known_host_keys.h for the Finding, FindingFix, Diagnosis and KnownHostKeys types.

moveAndSaveConfigHost is one call and not moveHostBlock followed by saveConfigHost. Two calls would be two changes, judged by OpenSSH and backed up twice, with a window between them where another writer could shift the lines. The `line` argument counts from 1 and names the Host or Match line to move above. The move has to match moveHostBlock byte for byte. refusal is kept separate from diagnose because a full diagnosis is slow on a large configuration. Commands that only warn need one quick ssh run that gives the first error, from OpenSSH's verdict or from the main file's owner and mode.

The system store overrides all of these. applyFix runs under the change lock. Forgetting keys keeps FILE.old, as ssh-keygen -R does. Tests should check each kind of finding at its file and line, and check that IgnoreUnknown, wildcard blocks and Match blocks produce no false reports.